When `tabrix sql` prints result rows to a terminal while a progress line is showing, the rows get mixed up with the progress line and the output looks garbled. The progress line should be cleared before any rows are printed, so results read cleanly.

Right now ResultPrinter writes rows straight to `out_`. Each CSV or TSV line goes through writeLine, and a whole table goes through writeTable. It knows nothing about the terminal's progress line, which TerminalUserInterface draws and clears on its own. If a query's rows arrive while progress is on screen, the text lands on top of the progress line. The printer only holds a UserInterface&, and that has no way to hide progress. TerminalUserInterface already has clearProgress, so I'll expose it as hideProgress. The work keeps reading ESC, and the next progress update simply draws the line again.

I don't want to widen the UserInterface base class, and I don't want the printer to depend on the terminal type. So I'll have the constructor take an optional callback, `beforePrinting`, which defaults to empty so other callers stay the same. writeLine calls it before building each line. writeTable calls it only after the empty-table return, so nothing gets cleared when there's nothing to print. runHostCommand passes a lambda that calls `run.ui().hideProgress()`. That probably means `run.ui()` returns the terminal interface there, which I still need to confirm. A test should check that the callback runs before the first row is written and does not run for an empty table.